The tips screen, the help screen and the about screen (with its enlarged-panel view) can't be opened from the main window: asking for them by name gets no window back. They need to open like the other child windows so users can read them.

CreateChildWindow maps a window name to a new child form. Today it only knows the browse, editor, exam and settings forms (frmTabloha, frmViraiesh, frmAzmoon, frmTanzimat and their neighbours). For any other name it returns nullptr, so the tips, help and about windows can never be created, even though their classes now exist under info/. The fix is to include their headers and add a name check for each: frmNokat, frmRahnama, frmDarbareMa and frmDarbareMa2, all built with the same parent argument. I'm keeping the existing chain of string comparisons rather than adding a lookup table. The factory is small, and matching on the exact object name keeps it consistent with how the other forms are found.

frmDarbareMa2 is reached through a click on a panel of the about screen, not a menu, but it still has to go through this factory. The names have to match exactly what the callers pass.

The screenshot harness should pin this down. It opens each window through its menu item or button (mnuNokat, Command7, mnu42) and expects main->Child to find it. It should also cover the second help page and the enlarged about panel after a click on Image4.